The control loop's new-process rules do nothing today. Disallowed processes keep running, and instance limits and the instance balancer never act. These rules need to be enforced. They must also be judged again whenever forced performance mode is on. A reload that changes the balancer rules must be noticed.

In RunPerRecordStep, each live record is judged with judgeAgain. That flag is true only when settings were reloaded this cycle or a new process appeared. CheckDisallowed and the related functions are empty stubs, and NoteRuleChanges does nothing. I am implementing CheckDisallowed so that a record already judged is skipped unless judgeAgain is set. With forced performance mode on, the performance trigger and the other per-record rules should be reapplied every cycle. So I will add settings_->Performance.ForcedMode to judgeAgain rather than change each rule's own check.

The balancer keeps per-rule state: balancedSets_, keyed by rule position in map order. Stale positions are meaningless once the rules change. So NoteRuleChanges should call a new NoteBalancerRuleChanges. It compares the rules with the copy last loaded in balancerRules_ and probably drops balancedSets_ when they differ.

Tests should pin down that a disallowed helper is ended and logged with action 4. They should also check that a third copy over a limit of two is closed.